A direct-debit run does not yet produce the SEPA file. Users need to pick the bank's SEPA format (pain.008.001.08 or pain.008.001.02) on the form and have that choice remembered. When a run writes to diskette, the volume label it sets on drive A: should be kept.

This file registers the form's named fields and controls, so that tests and dumps can reach them by name. I am adding a SEPA format list box, cmbSEPAFormat, to the form. Its entries are filled in the constructor and saved and loaded under the SEPAFormat settings key. I am also adding a strVolume string, which the direct-debit writer fills with the time-stamped label it gives drive A:. Neither is registered yet, so a test cannot read or set them by name.

I register strVolume as text next to the other str fields, and cmbSEPAFormat as a list box next to cmbBeitraege. The format list needs no click handler, because the choice is read only when the file is written. A test should set cmbSEPAFormat by name and check that a settings round trip keeps it. It should also check that a diskette run leaves strVolume readable.